The plug-in dialog and the start-up plug-in list treat a relative entry as a path from whatever folder is current, so a library sitting in a data folder can be picked up. Relative entries should mean files beside the program. Anything that is not a regular file owned by the user or root should be refused with a clear message, in the dialog and at start-up alike.

Right now `TPlugInDialog::AddPlugIn` takes the typed name as the file name and checks only `FileExists` on it. A relative name therefore resolves against the current directory, and any existing path, even a FIFO or a file owned by another user, gets through to the version read and the load. `InitPlugins` has the same flaw for the saved list. I want one rule in both places, so I'm putting it in `TOldMainTool`. `PlugInPath` keeps absolute entries, meaning a leading delimiter or a drive letter, and puts `ExecPath()` in front of the rest. `PlugInRefusal` runs `stat` on the mapped path and returns a reason when the file is missing, is not a regular file, or is owned by neither the effective user nor root. The helper program start gets the same beside-the-program lookup.

In the dialog, the not-found message should quote what the user typed, since a resolved path would confuse them. The refusal message uses the resolved path and the same wording as start-up. The test should pin all of it. A copy of the library in the current folder must not be found. A FIFO beside the program must be refused. When the test runs as root, a file chowned to another user must be refused too. The messages must match exactly, and the dialog list must not grow.